When a score is sent online, the game freezes. The "sending" notice is drawn once and then nothing moves until the server answers or the connection times out, which can take a long while on a slow server. Players may think the game has hung. The game should keep running frames while the exchange is in progress, with the notice showing visible motion so it is clear that work is under way. The page underneath should stay put and ignore clicks until the exchange ends.

Right now DrawSendingNotice(game) draws the box and the text once and presents the frame. SendScore then runs the HTTP exchange on the game's thread, so that frame stays on screen until the handshake and submission return. The freeze comes from doing the blocking call in line with the frame loop. Drawing the notice more often does not help as long as that call blocks. The exchange is moving to a worker thread that the timer tick polls, and the notice will be redrawn each frame while it runs.

For the notice itself, a frame that never changes looks just like a hang, so it needs motion. I am giving DrawSendingNotice a frame counter and drawing a short bar that slides back and forth across a track under the text. BarOffset turns the frame into a triangle wave. The bar's left edge goes from 0 to travel, which is the box width minus both margins and the bar width, over kSweepFrames frames, then comes back. std::abs on (kSweepFrames − phase) covers both halves. Phase wraps at twice kSweepFrames, so the bar never leaves the track. The text moves up a few pixels to make room for the track. The layout constants move into an anonymous namespace so the helper can share them.

A test should check the frame loop across a slow handshake. Every frame presented while busy should show the notice text. The frame count should equal the presents. There should be exactly one handshake and one submission. The test should also check that a second send is refused while one is running.